The test helpers (temporary folder, file read/write/list, running the tool, the immutable-file guard) sit partly in the application tree under app/ and are split across two namespaces. One of them is named `testing`, which is also GoogleTest's namespace. They should live together with the tests, under one namespace that cannot be confused with GoogleTest's.

The platform-failure tests also only check that an error message mentions the file. They should pin the whole message, "impossibile leggere PATH: REASON" or "impossibile scrivere PATH: REASON", with the reason as the system states it. For an unreadable source, they should also check that nothing is printed on standard output.

The compile tests pull `CartellaProva`, `leggi`, `scrivi` and `nomi` from a header under app/ in namespace `prova`. They take `esegui`, `Uscita` and `Immutabile` from headers directly under tests/ in namespace `testing`. Inside `scenario`, a bare `testing::` next to gtest's `::testing::Test` and `::testing::Range` reads as ambiguous. It invites name clashes the moment someone writes `testing::Something` meaning gtest. A test-only folder helper also does not belong among the application sources. I want every helper under one tests/support location and one namespace, `test`. The parser tests already move into `scenario::test` with that folder, so the helpers probably end up in `scenario::test` as well.

I prefer moving them over adding aliases or keeping the old headers as forwarders. Forwarders would leave two spellings alive and keep the app/ tree depending on test code. The switch is mechanical, but it touches every file that uses these helpers. That includes this compile test, the installer test, the file-writing unit test, the run-with-platform-recorder test, the ported-scenario test and the train parser test. I also need to check the build rules and the include paths that referenced app/cartella_prova.h and tests/esegui.h, because other users may exist beyond the ones I know about. While touching the ported-scenario test, its hand-rolled little-endian read can use `DecodeFixed16` from output/coding.h instead of repeating the byte arithmetic.

The second concern is how loose `PlatformFailures` is. For a source that cannot be read, it asserts only exit status 3. For an output that cannot be replaced, it asserts only that `err` contains "Prova_7.dat". A message that names the file but gives a wrong or empty reason would pass, and so would stray output on stdout. The file-writing unit test has the same weakness with `GuastoPiattaforma::what()`.

I pin the exact text instead. When a directory sits under the name Prova_linea.txt, the tool must print nothing on stdout and write "impossibile leggere ./Prova_linea.txt: " followed by `std::strerror(EISDIR)` and a newline on stderr. When a directory sits under Prova_7.dat, stderr must read "impossibile scrivere ./Prova_7.dat: " plus the same reason. The "./" prefix comes from the tool running without `--dir`, so paths are composed from the current folder. I should confirm that against how the compile builds its paths before relying on it.

Some edge cases matter here. `strerror` text is platform-specific, but this test already drives the tool through a POSIX shell with single-quoted paths, so comparing against `strerror` is fair. The unit test for the writer may also run on Windows. There I only check the prefix and that a non-empty reason follows, and I compare the full text only under `#ifndef _WIN32`; that file needs `<cerrno>` and `<cstring>`. The read failure must show an empty stdout. That differs from the later write failures, where `fermato_su` still expects the "numero_errore=0 posizione_errore=0" line because the compile finished before writing. Prova_7.sim must still exist after the .dat failure, since it is written before.

The tests should then pin three things. The exact read-failure message with empty stdout. The exact write-failure message for the blocked .dat. And in the unit test, `ENOENT` for a missing folder and `EISDIR` for a folder holding the name. If the tool's current wording or its choice of stream differs, these tests will expose it, and the message code needs a look alongside.